Once a game is over, the back key (or Y on Ouya) and the on-screen pause button can still open the pause panel. The game-over overlay covers the whole screen, so the panel is never seen, yet it still takes input and acts. Pausing should only be possible during a game that is still running, from both the keyboard and the pointer.

In p_InGame, pressing back with no pause and no key latch sends the title screen to the menu, and it pauses whenever m_mode is MODE_PLAYING. The pointer path pauses when p_Button(97, 16, 16, 0) is hit in MODE_PLAYING or MODE_LOADING_GAME, while not paused and not touch-latched. Neither path looks at m_gameOver. After the game ends, m_mode probably stays MODE_PLAYING, so a back press sets m_paused and the hidden panel starts taking input. I will compute one condition, canPause, defined as MODE_PLAYING with m_gameOver == 0, and use it in both places, so the two paths cannot drift apart. The extra check on the pointer path also stops the button from pausing during MODE_LOADING_GAME, and that needs a look to confirm it is intended. The title-to-menu branch stays as it is. Whatever back does on the game-over screen, such as moving on to credits, must keep working, and that is probably handled elsewhere.

A test should set m_gameOver to 1 during play, press Escape or back, and check that m_paused stays 0 while the overlay goes on. The overlay screenshot test combines pause, options and game over into one run, and it should still produce its game-over shot.